Card settings such as the MRT ini-file path and the VCE-PRO configuration are read from the profile deep inside each card, so callers and tests cannot control them. The grab command should build its capture card from settings gathered up front, and video setup should no longer read simulator settings from a separate header.

Today RunGrab builds its card with CreateVidCard(options.card, pictures). It leaves each card implementation to find its own configuration, which probably means reading the profile directly; CMrtCard's IniFilePath, for example, is a static lookup. The includes also point at SimulatorSettings.h, which is being folded into a broader VideoSettings.h. Because settings are read at the point of use, the grab path, the measure run's card factory and the tests all reach into the profile implicitly. That hides the dependency and makes the cards harder to construct in isolation.

I'll swap the include for video/VideoSettings.h and pass ReadCardSettings() as a third argument to CreateVidCard. The settings are then read once, at the command boundary, instead of inside each card. I'm choosing this over having CreateVidCard read them itself because the measure factory captures them in its lambda the same way, and the tests construct CVceProCard and CMrtCard with an explicit settings value. The CreateVidCard overloads in VidCard.h probably need their signatures extended to match.

Tests should pin down that ReadCardSettings().mrtIniFile resolves beside the profile, both with and without the MrtIniFile key. They should also check that a VCE-PRO card built from these settings still initializes from the profile values.